Today the program only ever converts WAV files. Users with FLAC, AIFF, Ogg or Opus libraries have to turn them into WAV first. They want an option to convert those formats too. They also want a saved option to skip files that were already done, so that re-running over a library is cheap. Both choices should persist like the other settings.

The settings class keeps one getter and one setter per stored key. Each is a thin wrapper over value() and set() with a named key: jobs() and keepFolders() with their setters are the latest ones. Under the existing convention an empty value means the default, so "one at a time" for Jobs and "clear" for KeepFolders. The two new switches, AllFormats and SkipDone, need the same pair in the header: allFormats() and skipDone(), plus setAllFormats() and setSkipDone(). The comments note that empty means WAV only, or clear.

I could route everything through write() with key/value pairs. But every other key has a named accessor, and callers already expect that. "&Save" writes these keys after Jobs and KeepFolders. FormatLibrarySettings yields "1" or "0", and reading back uses the same rule as KeepFolders. Elsewhere the file chooser, the folder search and the drop handler learn the flag, and the run settings carry skipDone. A test should check that an absent key reads as empty and therefore as off, and that set followed by a read round-trips "1".